The kind-5 water rule in item selection is tied to a fixed building slot of 11. When the farm building numbering differs, the rule checks the wrong building. It should follow the water building that the farm data identifies. Bounds are needed so a missing or odd value cannot index out of range.

Right now itemauswahl swaps kind 5 for Rand(1, 2) when playerbg0elrun[aktplayer][waterelement] > 1. waterelement is a file-local constant of 11, so it ignores how the farm pictures actually number the buildings. I plan to read bg0el_water from the farm buildings header instead, since that module numbers the buildings when it loads. I also guard the lookup with 1 to 30 bounds, so an unset value, probably 0 before any farm data loads, just turns the rule off. Keeping a second constant next to the board code would drift from the farm data. In the same file I drop the empty stubs for swaps, groups, removal and hints and include their real headers.

The item-choice test sets playerbg0elrun[1][11] = 2 and expects kind 5 to disappear. That now only works if bg0el_water is 11. The test doesn't load farm pictures, so it sets the value itself and restores the old value afterwards, so later tests aren't affected.